The expression parser's save and load to its binary saved form work only through standard streams. That drags the standard library's whole locale machinery into the driver module, which uses streams for nothing else, and the module's size matters. I want the parser to save to a plain byte string and load from a byte buffer instead. The on-disk layout must stay exactly the same, so existing saved forms still load. Loading must still reject anything that is not a whole, well-formed saved form, and it must leave the parser unchanged when it fails.

Today the writer helpers PutU32, PutI32 and PutText push little-endian integers and UTF-8 text into a std::ostream. WriteSavedForm writes the expression, the error code, the token count and, for each token, the value bits as two 32-bit halves, one kind byte, the name and the argument count. ReadSavedForm clears the stream, seeks to the end to learn its size, then seeks back to the beginning. It hands the stream and that size to TReader, which counts bytes down in FLeft and checks gcount after every read. The parser's SaveToStream and LoadFromStream sit on top of these two functions.

The problem is the dependency itself. Using istream and ostream, even only for read, write, seekg and tellg, links in the iostream and locale support. The driver module needs none of it for anything else. The data is small and always handled whole, so streams buy nothing here. The seek-to-end-then-rewind dance exists only to find a length that a byte buffer already has.

I'll make WriteSavedForm build and return a std::string, and make ReadSavedForm take a std::string_view. TReader then wraps the view. Bytes checks the request against the view's size, copies with memcpy and calls remove_prefix, and Left() becomes the view's size. I could have kept a stream-like interface with a small custom sink, or a writer callback, but those add surface area for no gain. A string out and a view in is the smallest shape, and the caller decides where the bytes go. The byte layout does not change at all: the same Put helpers in the same order, and the kind byte is appended as a char.

For edge cases, Text still rejects a negative length, or one larger than what is left, before it allocates anything. That keeps a corrupt length from causing a huge allocation. kMinTokenRecord stays as it is, and it is probably still used to bound the token count against Left(). The old API had position quirks: save wrote at the stream's current position, and load always read from position 0. Those go away. The whole buffer is now the saved form, and the header comments need rewording to match. I haven't checked whether ReadSavedForm rejects trailing bytes after the last token. The "whole saved form" contract suggests it should, so that check is worth confirming in the unchanged tail.

Several other places have to change too. The header declarations swap iosfwd for string_view and get a comment explaining why there are no streams. TMathParser's SaveToStream and LoadFromStream become SaveToBytes and LoadFromBytes, with the matching header comments. Every caller of the old methods needs a look, because any place that wrote to a file stream now has to write the returned string itself. The number-formatting template code is switching from to_chars to snprintf in the same effort, since that is another large library pull-in.

Tests should pin down several things. A save followed by a load must round-trip the expression, the error code and every token field, and positions must come back as 0. The exact bytes for a known expression must match the documented layout, which guards compatibility with old saved forms. Every proper prefix of a valid form must fail to load. Negative or oversized lengths, an unknown kind, malformed UTF-8 and a non-finite value must each fail. A failed LoadFromBytes must leave the parser's expression and result untouched.